Starting a live agent puts its Psyche in service even when the configured coding agent cannot run, or when the Psyche's work directory cannot be set up. The Psyche then takes messages it can never answer. Starting should refuse up front, with a clear reason, and start nothing. The id check should also match the stricter rule used for agents that get a Psyche.

Right now start_live_agent validates the id with checked_agent_id. After the revive existence check, it goes straight on to the cwd and the steps that put the agent in service. Nothing checks whether request.coding_agent can actually be launched, so a broken agent only shows up later as unanswered messages. I'll switch to checked_self_id, which fork now uses for the new id, so start agrees with it. Right after the revive check and before any service setup, I'll call check_coding_agent. If it fails, I return ErrorKind::failed with a message naming the agent that ends "nothing started". I'll also resolve common::psyche_work_dir(*id) there and map its failure to data_home_unusable.

Checking early is better than letting the launch fail, because by then state exists and the failure is asynchronous. The fake claude now answers a bare "--version" without taking a call number, so the probe probably runs that and costs test scripts nothing. Tests should pin down three things: a missing agent refuses and leaves nothing running; the message wording; and that call numbering in existing fake-claude scripts does not shift.